The results table shows each found word's listings, depth, sources and occurrences, but nothing about how popular a word is or how promising it looks against its competition. Users want two more columns. 热度 should be a word's popularity estimate from its place in the dropdown suggestions, scaled so the run's largest is 100.0. 机会 should weigh that against 商品数, also scaled so the largest is 100.0. Both need one decimal, an empty cell when there is nothing to show, sorting like the other columns, and a header tooltip saying they are estimates, not search counts. Rows already shown must update as a run grows.

Today every test row in `fixtureRows` is built without a popularity sum. The sort cases cover the existing columns and the result order, but nothing for the two new figures. The model's `present` handles a change in three exclusive branches: a new view, appended rows, or changed values. When rows are appended it only inserts them and never announces a value change. That has been fine so far because appending never altered what older rows display.

With 热度 and 机会 that no longer holds. Both are shown relative to the largest value in the run. 热度 is 100 × sum ÷ largest sum. 机会 is sum ÷ log10(商品数 + 10), rescaled so its largest is 100.0. An appended row with a bigger sum, or an edited row whose 商品数 changes its ratio, moves the figures of rows that are already on screen. So `present` has to announce a value change even when the same change also appends rows. The span should be limited to the rows shown before the append, because the inserted rows are already covered by the insertion. Putting the figures into the rows when they arrive would be simpler, but it would be wrong as soon as the largest value moved. So the model computes them on read and tells views when the scale changes.

For the fixture I give the five rows sums of 2, 3, 0.5, none and 1. That way one row has an empty sum and one has sums but no 商品数. The 机会 ratios work out to about 0.803, 0.391 and 0.745, and b and d have none: b for lack of 商品数, d for lack of a sum. Sorting must keep the rule the other columns follow: empty cells go last in both directions, and ties fall back to result order. So 热度 ascending is c, e, a, b, d and descending is b, a, e, c, d, with d last both times. 机会 puts b and d last in result order both ways.

The display test checks the exact text in result order: "66.7", "100.0", "16.7", empty, "33.3" for 热度 and "100.0", empty, "48.7", empty, "92.8" for 机会. It also checks that an empty value is a null QVariant rather than "0.0", matching how an empty 商品数 is already checked. The headers must read 热度 and 机会, and their tooltips must contain "估计，不是搜索次数", so users are not misled into treating the figures as search counts.

A second test pins the running scale. Two rows both have sum 1, one with 商品数 0 and one with 90, so the second shows 机会 "50.0". I then append a third row with sum 4 and no 商品数. A dataChanged listener that counts rows spanning the 热度 column must see exactly two rows, the ones shown before. The first row's 热度 must drop to "25.0", and the new row must show "100.0". Then I raise the first row's 商品数 to 990 through `changeRows`. Its ratio falls to 1/3, the other row's 0.5 becomes the largest, and the figures must read "100.0" and "66.7".

Outside this test file, the model needs the new columns with right alignment, the one-decimal text and the tooltips. The table needs a way to produce 热度 and 机会 for a row. The stored results need to keep the sum, which probably means a store migration, and that needs a look. Other tests that compare stored rows may also need to account for the sum.